The FM radio options menu offers no way to automatically find stations and store them as presets. Users must scan and save stations one by one. I want an "Auto-Store" entry in the options menu that stores the stations found. It should stay unavailable while the preset database is not ready.

The main frame's item enum ends at ItemPresetsList = 6. setControlsEnabled walks ids from ItemMute through ItemPresetsList to toggle menu items, and its header comment says "items 1 to 6". A new option therefore needs its own id, ItemAutoStore = 7, placed after the existing ones. Appending it keeps the current ids stable and extends the contiguous range, so the enable loop can stop at ItemAutoStore instead of needing special handling. The header comment has to say 1 to 7.

Several other places must change too. The menu gets an "Auto-Store" entry, enabled only when the store's database is ready. selectOptMenuItem calls manager->startAutoStore and logs the reason when it refuses. The manager routes searchDone and stopSearch into the auto-store flow. Because auto-store can add bands, the band submenu rebuilds when its count differs from bandCount(). A test should check that disabling controls greys out item 7 and that the band menu shows newly stored bands.